Calculations across the project report a failed computation in several different ways: std::domain_error here, AlmanacFault, AveragingFault or NonFiniteValue elsewhere. A caller cannot tell "this result could not be computed" apart from other errors with a single catch. The wanted outcome is one shared computation-fault type that every module throws.

Today Speed throws std::domain_error("the time is zero") when minutes is 0, and Time throws "the speed is zero" when speed is 0. Both guard their results with numtext::RequireFinite. The piloting tests expect std::domain_error for Speed(10, 0) and Time(10, 0). Other modules raise their own types: almanac::AlmanacFault, AveragingFault, NonFiniteValue, and methods::NoAzimuth, which derives from std::domain_error. Catching std::domain_error is too broad, and catching each module's type does not scale, so I am moving everything onto numtext::ComputationFault from numtext/fault.h.

In speed_time_distance.cpp both zero-divisor throws become ComputationFault with their existing messages. RequireFinite becomes numtext::Finite(value, numtext::kNotFinite). The <stdexcept> include goes and fault.h comes in. The zero-divisor cases keep their explicit checks, so they still fault before any division happens. The piloting tests include numtext/fault.h and expect ComputationFault for both zero cases. The sailings, sight, almanac, planner and averaging tests switch to the same type. NoAzimuth rebases on ComputationFault, so existing catches of it still work. The numtext format test should also pin down the non-finite message "a result is not a finite number".